A window that is too big for the desktop is shrunk so that only its inside fits the usable area of the first display. The window manager's frame is ignored, so on a 1366 × 768 laptop under a window manager like openbox the title bar can end up off the screen, where it cannot be grabbed. A window placed on another monitor is also measured against the first one. The whole frame, title bar included, should lie on the desktop of the display the window is on. A place that already fits should be kept exactly, and a window with no place should be centred.

Today FitWindowToDesktop asks UsableDesktopArea for display 0 only. It runs FitWindow against that whole area. Only when the size changes does it clamp the left and top, and then only for the inside. Frame borders play no part, so with the shipped 1280 × 800 design on a 768-high screen the inside fills the height and the title bar and bottom edge spill past it. A window asked to sit partly off screen at a size that fits is never moved at all.

I'll keep FitWindow and build a placement step on top of it that takes the frame's borders and one display's usable rectangle. The room for the inside is the area minus the borders, never below 1. The lowest inside position is the area's edge plus the left or top border. The highest is the far edge minus the right or bottom border and the size. I take the larger of lowest and highest so std::clamp never gets an inverted range. With no place asked for, the window is centred in the room; otherwise the asked left and top are clamped, so a fitting place stays to the pixel. With no usable area known, it comes back as asked, at the asked place or at 0, 0.

To choose the display, I pick the one that overlaps the window most. Overlap is worked out in long long so large desktops can't overflow. It returns -1 when nothing overlaps, and the first display wins a tie. The screen-opening code has to learn the borders and pass a per-display area. Tests should pin the openbox laptop case at 89, 20, 1188 × 743, plus the no-frame case, a top panel, a kept place, a corner move, a title bar above the top, a negative-coordinate display on the left, and the no-desktop case. Each should also check that the frame lies within the area.